When the address book has no directories, the main window shows an empty directory list with no hint of what to do next, so a new user is left guessing. The empty list should instead greet the user with three clear ways to begin: create a new directory; import contacts from a vCard or CSV file into a new directory named after that file; or link to an address book on a server, which means naming a directory and then opening the sync window on it. The greeting should disappear as soon as a directory exists, and return if the book becomes empty again, including when another program empties it.

Today, `fill_dir_list` clears the directory list and the hidden current-directory field, then returns early when `directories.recordCount()` is not positive. That leaves a blank pane and nothing else. The existing commands cannot serve a first-time user directly. Importing goes through `importFile` with a directory code, and syncing works on a picked directory, so on an empty book the user first has to find "add directory" in a menu. The gap is onboarding, not a bug in any one command.

I'll add a small panel with three buttons as a child of `m_directoryList`, hidden at first, and let `fill_dir_list` decide its visibility from `directories.recordCount() == 0`. Every path that refreshes the directory list then keeps the panel honest, and I don't need separate show and hide calls at each write site. That covers the user's own additions, an import that creates a directory, and probably `takeInOutsideChanges` after another program deletes everything, though I still need to confirm it reaches `fill_dir_list`. I considered a separate page that replaces the list, but overlaying the list keeps the view-state logic untouched. `layoutListPane` only has to give the panel the list's full size.

The buttons should go through `commands` like everything else, so `MainForm` stays free of dialogs and tests can script them. "Create" reuses `commands.addDirectory`. "Import" needs a new `importIntoNewDirectory` command, because `importContacts` assumes a target directory already exists. To share the work, I'll split `importFile` into two parts. `readFile` opens the file, detects vCard or CSV, asks the CSV questions, and reports a failure. `runImport` runs the cancellable progress dialog and takes an optional new directory name. When that name is set, `runImport` calls `ContactImporter::intoNewDirectory`, refreshes with `BookChange::DirectoriesAddedOrRemoved`, and adds the new directory's name to the summary message. A cancelled or failed import still reports that nothing changed, and it creates no directory, so the panel stays up.

"Link" can't simply call sync, because sync needs a directory to keep in step. `linkFromWelcome` calls `addDirectory`, then checks whether the list is still empty; if it is, the user cancelled the name dialog and we stop quietly. Otherwise it selects row 0, writes `selectedDirectoryCode()` into `m_currentDirectory`, and calls `commands.sync`. Row 0 is safe here because the panel is shown only on an empty book, so the one directory present must be the one just named. I chose not to make up a directory name automatically, because the user should decide what the synced directory is called.

The header needs a forward declaration for the panel and a member pointer for it. `Commands` gains the new function, and the interchange header gains the new public entry point plus the two private helpers. Whoever wires `commands` also has to bind `importIntoNewDirectory`. That wiring is probably outside the form and needs a look.

The test should start the form on an empty database and check that the panel is visible and the three button labels are exact. Next, it writes a one-contact vCard named أصدقاء.vcf into a temporary folder, answers the scripted chooser with it, and clicks import. It then checks four things: the message says one contact was imported, the panel is hidden, there is exactly one directory named أصدقاء, and the contact هدى is in the database. Finally, it deletes all rows behind the form's back, calls `takeInOutsideChanges`, and confirms the panel is back. Clicking link should then bring up the name dialog and, after saving "العمل", the sync window on that directory; afterwards the panel should be hidden.